The feed-creation functions no longer report through their own result records (a per-feed record with produced, saved and path, plus a shared message list whose last entry is the closing message). They now return the project's common result shape. The `write` command still reads the old records and must follow. Its visible behaviour must not change. It prints the path of each feed saved and shows the file errors. It shows the closing message only when every feed that had a path was written. It exits with failure when it should, and it runs `--check` on the written feeds.

Today `Failed` treats a feed as failed when it was produced but not saved. `CheckWritten` walks `CWrittenFeed` pointers and checks each saved path. In the "both" branch the command prints the saved paths from `CFeedsCreation`. It then shows every message except the last one when a feed failed, because the last message is the closing one. It throws when a feed failed or when neither feed was produced. The single-format branch works the same way from `CFeedCreation`. The creation functions now hand back `CResult<std::string>` for one feed and `CResult<CWrittenFeeds>` for both, so this code has to move onto them.

In the new shape each feed's `value` is its path, it tests true when saved, and it carries its own `messages`. So "had a path but was not saved" becomes a non-empty `value` on a result that tests false. `CheckWritten` takes pointers to `CResult<std::string>` and checks `value` for those that test true. In the "both" case the trick of showing all but the last message no longer applies, because the messages are no longer one flat list with the closing message at the end. When a feed failed, I show the rss and then the atom messages. Otherwise I show the overall result's messages, which should be where the closing message lives. I still need to confirm that, in the non-failed case, those overall messages also carry any per-feed file errors. Publishing takes a different route: it shows both feeds' messages and adds its own closing message when creation failed. So the two callers probably should not be forced onto one helper.

The old "neither produced" test becomes `!result`. I need to check that `CreateRssAndAtom` marks its result failed exactly when no feed was written. If it does not, a run where nothing had a path could pass silently, or a partial success could be treated as a failure. The single-format branch maps directly: print `value` when the result is true, show its messages, and throw when it is false.

Other callers move the same way: publishing, the upload helpers in tests, page refresh, import, and save-as. Tests for `write` should cover several cases. With both formats and one feed failing to save, the run must print the other feed's path, show its file error, leave out the closing message, and exit with failure. With both feeds written, both paths must print, the closing message must show, and `--check` must run on both. With no feed having a path, the run must fail. With a single format, a failed save must exit with failure and print no path.